The grid window's deferred background copy relies on a hand-kept "already queued" flag, and the device-pixel size of the window is worked out separately wherever it is needed. The copy should be pending at most once per burst of paints, and the size check and the copy should use the same measurement.

Today `paintEvent` draws the picture and then, if `m_stretchQueued` is false, sets it and posts a zero-delay `QTimer::singleShot` to `stretchBackground`, which clears the flag first thing. `backgroundFits` and `stretchBackground` each compute the size of `size()` times `devicePixelRatioF()` on their own. The flag only works if every path clears it, and the two size calculations can drift apart.

I will keep a single-shot `QTimer` member, `m_stretch`, on the form. The constructor makes it single-shot and connects its timeout to `stretchBackground`, and each paint calls `start()`. Restarting a timer that is already running leaves only one pending timeout, so the flag goes away. The `QTimer` include moves into the header. A small `pixelSize()` helper gives the single size that both the fit check and the new pixmap use. `stretchBackground` still returns early when the copy fits or the window is hidden. A test should check that several paints lead to exactly one copy, that after a resize or a scale change the copy matches the new size and ratio, and that a hidden form makes no copy.